The type editor limits margins, percentages, grid size, outline columns and the starting page number, but a type file is read with whatever numbers it holds. A hand-edited or damaged file can carry a 5000 mm margin, a huge grid count, overlong margin lists or absurd font sizes. The layout can then overflow or allocate without bound, and the editor shows values it cannot display. Reading a type should bring every number into the same ranges the editor offers, so the editor and the reader agree on one set of limits.

Today the form defines its own MaxMillimetres, MaxPercent and MaxGrid locally and passes literal bounds to two spin boxes: 1 to 10 for outlinecolcnt, -99999 to 99999 for pagenumstart. readKxtype only forces hcnt, vcnt and colcnt up to at least 1 and normalises margintype. Margins, pagenumstart, slspacehi, songspacehi, the per-column and per-row margin lists, and font sizes pass through unchecked. The result is that the reader and the editor disagree about what a legal type is.

I want one shared set of limits next to BaseKxType, used by both the reader and the form. I could keep the form's constants and clamp in the reader with its own copies, but then the two sets of numbers could drift apart. So the form's local names become aliases of the shared limits, and the two literal spin box ranges use the shared outline-column and page-number bounds. The values stay the same (1000, 1000, 20, 10, 99999), so the editor behaves as before.

On the reading side, hcnt, vcnt and colcnt keep their lower bound of 1. Margin lists are cut to MaxGrid entries and each entry is clamped to 0..MaxMillimetres. Font sizes are clamped only when a font has a size attribute, and 0 must stay allowed because it means the default size. The existing editor test expected a stored leftsp of 5000 to survive unchanged. It now has to expect MaxMillimetres after reading, and still check that untouched values stay as read and that cancel changes nothing.